The day-by-day simulation of the guard checks too little, and it checks partly against the guard's own view of things. It reads the allowed interval back from the guard's settings and follows the guard's stored last date to tell accounts apart. It never checks that play is allowed when it should be, that a new day starts with the full duration, or that the clock ends up where it should be after the child changes it. A run can also pass without ever reaching key paths. The simulation should judge the guard only by the world's own reckoning, and it should fail when coverage is missing.

Today the simulated world drives a fake clock directly through advance, suspend and jump. It keeps no expectation of where the wall clock should stand. When the child moves the clock, the world decides whether the change was "watched" by asking form1_->clockGuard.hasBaseline(), which is the guard's internal state. When play starts, it reads AllowedFrom and AllowedTo from the store with ReadClockText to see whether the start fell inside the interval. Accounts are told apart by epochSeen, which watches the stored LastDate text. In every case the oracle leans on the thing under test. If the guard stored a wrong interval, or never rolled LastDate, the test would agree with it.

I want the world to hold its own truth. I'll add an expectedWall_ and route every time step through small advance, suspend and jump helpers. Ordinary passing time and suspends move both the fake clock and the expectation. A jump moves the expectation only when nobody was watching. I define watching from the world's side: the lock is on and the running guard has ticked at least once since it started. I count those ticks in guardTicks_, which is bumped at each ShowTimeTick in pass and reset when the guard launches. This replaces hasBaseline.

At the end of each step, where the set counts are already checked, I'll also compare fake_.clock.wall with expectedWall_ and fail with both times in ISO form. Together with requiredSets_, this catches an undo that lands at the wrong moment, not just a missing one.

Accounts will follow the local date instead of the stored text, so epochSeen becomes accessAsked and tracks accountDay_ as a QDate. A day seen again after the clock was moved back with the lock off still counts as a new account, because the date differs from the open one. When a new account opens, RemainingToday must equal durationSeconds_, which checks the refill. The failure message for overplay then names the account date instead of the stored day text.

On Start, I'll work out outside-ness from fromMinutes_ and toMinutes_ before the click, because the click itself doesn't move the clock but the check should describe the moment of the request. I'll also add the converse check: if play didn't start and mayPlay() says it must have, fail. mayPlay needs slack. Both interval ends are excluded, and it requires at least 3 seconds still to spend, because each run loses up to a second and power cuts give some back. Without that slack the check would flag harmless rounding. With ReadClockText no longer used, the clocktext include goes.

Finally, coverage. The per-seed stats print moves outside the try, where the totals across seeds are also summed. For runs of at least 30 days, each seed must have seen play periods, pauses, shutdowns, session ends, power cuts in play and suspends. Across at least 8 seeds, there must be clock changes both undone and unwatched. Otherwise a quiet change to the pick ranges could hollow the test out. I should confirm that "pauses", "shutdowns", "session ends" and "power cuts in play" really are the stats keys used elsewhere in the world, since a mismatched name would fail every long run.